After a check print run, if I mark forms as spoiled and void them by mistake, I have no way to take those voids back from the print window. I want to undo the last run's voided checks, and redo them, with Ctrl+Z and Ctrl+Y as in the register. This avoids deleting them one by one by hand.

Right now AskHowItPrinted calls checks::FinishPrintRun in three branches and then forgets what happened. The voided checks are added inside that call, so the window never learns their slots. To undo them I need FinishPrintRun to return the slots it added. The window keeps them in a lastVoids member, with a voidsTakenBack flag recording which way the next press goes. Undo and redo each run inside a ChangeBatch, so a run with several voids reverts as one change rather than one change per check. Restoring uses CheckOrPayment, since that is the type the voids were created with.

I clear lastVoids at the start of every run, and reset the flag and button text at the end. The button shows only when voids exist. The Ctrl+Z shortcut acts only when there is something left to undo, and Ctrl+Y only when there is something to redo. Both paths call FillList afterwards. The test clicks the button twice and checks the record's type code after each click: Deleted after undo, CheckOrPayment after redo. It also checks the button text each time and that the records end up equal to what they were before.